Several recent files in the project were written by hand and do not follow the project's clang-format style. Long lines overflow the column limit, lambdas are not aligned with their call, trailing comments use uneven spacing, and includes are out of order. Reformat these files so that running the formatter leaves them untouched. Behaviour must stay exactly the same.

In DictionnaireStarDict::Articles, the comparator lambda passed to std::equal_range is indented as a plain block instead of lining up under the call's opening arguments. The std::any_of check that skips articles with the same position, and the articles.append call, both run past the column limit or are wrapped by hand in a way the formatter would change. I only rewrap these statements. The lookup on the key, the skipping of repeated positions and the construction of each Article from the title, the data read and the position all stay the same.

The same cleanup applies elsewhere. Trailing comments collapse to one space before the //, except consecutive ones, which are lined up with each other; the NomEmplacement and Noircissement includes are swapped to sorted order, and the long string constants and test data rows are rewrapped. Because no tokens change, the existing StarDict tests, such as homonyms under one word and reads across dictzip chunks, should keep passing as they are. The useful check is that the formatter now produces no further changes on these files.